Several runner behaviours at the edges of a game have no end-to-end check, so a regression in any of them would go unnoticed. A shown virtual key should be drawn over the frame as a white rectangle, while one that is only added is not drawn. An extension's start and end functions should run in a temporary instance of their own at (0, 0). `sound_get_name` should give the right names whether the new audio system, `-noaudio` or the old audio system holds the sounds. A fragment shader that fails to compile should be reported exactly once and should stop the game before its first step.

The edges test fixture builds a small project from a manifest and a map of files, compiles it into a game, and runs it. Its `Build` creates the project folder and copies the ball image into `images`. If I call it twice in one test, as I want to for a loop over audio configurations, the second copy of `ball.png` probably fails because the file already exists. So `Build` will first remove the project folder with `fs::remove_all` and then recreate it. The fixture can read `output.txt` but not standard error, so I will add an `Errors()` helper that reads `stderr.txt` and use it in the failure messages of every new run.

For the virtual key, I will run with `-screenshot 2 shot.png` and decode the PNG from the save area. A small `ReadImage` helper wraps `assetc::Image_ReadPng` and reports the decoder's error. I check that the screenshot keeps the default 640 by 480, because the key coordinates are in window space and the check only works if the window and room keep that size. Then I sample the red channel over a black room. Points just inside the shown key at (100, 60, 40, 30) must read 255. Points a few pixels outside each edge must read 0, and so must the middle of the second key, which is added but never shown. This confirms that the key is drawn after the room, covers the right area, and that only shown keys are drawn.

For extensions, the init function prints `x` and `y`, moves `x` by 5, and prints it again. The final function prints `x`. The single room instance sits at (30, 40) and ends the game from its create event. The exact expected output, "init x 0 y 0", "moved x 5", "create x 30", "final x 0", pins four things. Self is a fresh instance at the origin, it is gone after init, the room instance is unaffected, and the end function gets a new instance rather than the one init moved.

For `sound_get_name` I loop over three cases: new audio, new audio with `-noaudio`, and old audio. `SCOPED_TRACE` identifies which case fails. Each case declares two sounds from the tour's `blip.wav` and asks for both names plus index 2, which does not exist. The expected line is "snd_first snd_blip <undefined>". Using two sounds means that returning the first name for every index would fail the check.

The shader case is the subtle one. The draw event binds the bad shader every frame, so if the fatal report is not made final, it could appear once per draw. I count occurrences of "FATAL ERROR in Fragment Shader compilation" in both the output and standard error, and each count must be exactly 1. The exit status must be 255, and "step" must never appear in the output. A small `Count` helper counts non-overlapping matches.

This depends on the error path doing nothing for a report made once the game is already quitting. Other tests that assumed a later report still reaches the log, such as the physics fixture one, have to move to the rule that the report which stops the game is the only one given. I will check those tests before relying on the new behaviour.